The beat grid in the vertical waveform view costs more to draw than it should. Each horizontal beat and bar line is a full stroked line, and several are drawn every repaint while the deck plays. The grid should look exactly as it does now, with the same positions, lengths, colours and 1 px thickness, but redraw more cheaply so playback scrolling stays smooth.

Right now `drawGrid` draws each beat line with `g.drawLine` at the default 1 px thickness. Beat lines use white at 0.12 alpha and are inset 16 px, and every fourth line is a bar line at 0.45 alpha, inset 8 px. Which end gets the inset depends on `left`. A stroked line makes JUCE build a path, stroke it into a polygon, and rasterise that, even though the result is just a horizontal band one pixel tall. Since every line here is perfectly horizontal, I can fill the rectangle the stroke would cover, from y − 0.5 to y + 0.5 and spanning xFrom to xTo. `fillRect` with a float rectangle goes straight to the edge-table fill, and at fractional `lineY` values it still anti-aliases the same way the stroke does.

I'll add a small static helper, `gridLine`, that takes the x span and y, so the four call sites stay one line each and keep their current insets. One difference to check is line ends. `drawLine` with the default butt ends doesn't extend past its endpoints, so the rectangle's horizontal extent should match. The width is xTo − xFrom, and it stays positive as long as `width` exceeds the 16 px inset. It is probably worth a look at how narrow the component can get. The bar-number text is drawn separately and stays as it is. A test, or a visual comparison, should confirm that grid pixels at both integer and fractional `lineY` match the stroked output for both `left` values.